Several gaps in the C++ server API need closing, along with tests that pin them down. A handler that blocks stalls every other client, because the server serves everything on one thread by default. Binding to a host name such as "localhost" is refused. Telling an absent query argument, header or cookie from an empty one means going through the map views. Reading a route capture or query argument as an integer needs hand-written parsing. Servers can only be drained one after another, not under one shared deadline. There is also no way to learn which addresses a server actually listens on.

Today set_bind_address("localhost") throws EINVAL, and the setup-failure test expects the message to say names are not resolved. The C side is learning to resolve a host name with getaddrinfo() and listen on each of its addresses. So that case can no longer stand as a failure. I still want a bind failure in the table, so I switch to a mistyped literal, "127.0.0". It is neither an address nor a valid host name and is never looked up. The expected text becomes "is no IPv4 or IPv6 address, nor a host name". Errno and the "changes nothing" property stay as they are for the other rows.

The C++ server will probably default to a pool sized from the machine's cores, not the single polling thread. That matters for the metrics test. A request is counted only once its reply is out, so with several threads a scrape could arrive before an earlier request is counted. Setting set_thread_pool_size(1) in that test keeps the order: each reply is out before the next request is read. To pin the new default itself, I use the Gate and Counter helpers from the shared server fixture header. One client parks in /slow behind a gate, and a second client must get "fast" from /fast while the gate is still shut. The released flag lets me check that the fast answer really came before the gate opened. On a one-core machine the default pool has one thread, so the test skips there rather than fail.

For lookups, the find_* functions return std::optional<std::string_view>, and var_as/param_as parse with from_chars. They accept the whole text or nothing. My table should hit the edges:
- "?limit=" and an empty header or cookie give an empty value, while missing ones give nothing.
- "-7" is an int but not an unsigned int.
- 2147483648 overflows int but fits unsigned.
- 32768 overflows short, while -32768 fits.
- "12x" is refused as a trailing-junk number.
- "%2B1" decodes to "+1" and "%2010" to " 10". Both are returned by find_param but refused as numbers.
- "007" reads as 7.
- An unknown capture name gives nothing.
I need <optional> in the test for the lambda that formats the optionals.

Draining several servers together should share one deadline, as the C test does. In the C++ test I bind three servers by name to "localhost", which also exercises name binding end to end. I check that the idle server's bound_addresses() includes "127.0.0.1:" plus its port. Then I start a POST on two of them that promises 100 body bytes but sends 4, and wait until both before hooks have run. Draining {&a, &b} with 200 ms must return one cut connection per server, and both raw connections must see the peer close. After the drain, bound_addresses() on a drained server throws EINVAL.

Bad lists must be refused whole and leave every server as it was:
- a list with an already-drained server,
- the same server twice,
- a null pointer.
Each must throw EINVAL. The idle server, named in all three, must still answer a POST afterwards. That is the real check that a refused drain touched nothing.

Outside this file, the header comment about telling absent from empty now points at the find functions. The C header documents name resolution and the pool behaviour. The C tests cover bound_addrs buffer sizes and the shared-deadline drain.